When a command is refused while an install is backing up or unpacking, the refusal closes the archive that the running install is still reading, so the install breaks. A refused command should end only itself, and the install in progress should finish normally.

Today FailRun is the shared ending for every failed operation. It logs the line, calls archive1_.CloseArchive() and posts the status. The backup and the unpack pump the window's messages, so a command such as CMD_FETCH_AGENT can arrive and be refused in the middle of them. When that happens, FailRun closes archive1_ underneath the running install. The fix is to have FailRun leave the archive alone and make the code that opens or uses the archive responsible for closing it. In UnpackOverProduct I use a small scope guard whose destructor closes archive1_. That covers every exit, whether a normal return, an early failure return or an exception, without repeating the close call on each path. BackupOrReport's catch block then has to close the archive itself before calling FailRun.

Other callers of FailRun that relied on it closing the archive still need a check. The header comment on FailRun must stop promising that the archive gets closed. A test should inject refused commands whenever the log shows the backup message. It should expect one ST_AGENT_FETCH_FAILED per refusal and ST_INSTALLED as the final status, with new files in place and old files kept.